When reqprobe or upesprobe cannot write its output file (a full disk, for example), the tool has already taken the message off the queue, and it then tries to put it back. That leaves a window in which the message exists only in memory, and the message that reappears is a new put rather than the one that was there. Instead, a message should leave its queue only once its file is safely written. After a failed write it should simply still be there, unchanged, and the error should say that it stays on the queue rather than that it was put back.

Today the tools take the message with an ordinary Get and hand it to WriteFileOrPutBack. If writing fails, PutBack puts it again on the same queue, passing the RVMD the get received and put options that ask for its context to be kept. The end-to-end test checks that a browse before and after shows the same message. The error reads "the message was put back on queue OUT.Q at queue manager QM1". The weakness is the gap itself. Between the get and the put the message is off the queue. If the put fails, or the process dies, it is lost. Even when it succeeds, it is a fresh put that only copies the old descriptor.

I want the get to hold the message without taking it. The tool writes the file first, and only then issues a second get that takes the held message. That second get needs no wait, since the message is known to be there, and no hold. If the write fails, nothing was removed, so there is nothing to put back. That is why I prefer this to keeping PutBack and making it more careful: a put-back can always fail on its own and always creates a new message. It is also simpler than wrapping the get in a unit of work just to back it out.

Edge cases come mostly from /dev/full, which accepts the open and fails the write. The checks on the output file and skeleton still have to run before any message moves. After reqprobe fails, OUT.Q must still hold the identical message, with the same identifier, reply-to names and format. The request it sent still reaches IN.Q. After upesprobe fails, UPES.Q keeps the request with its reply-to names and OUT.Q gets no reply. A following run with a writable file must then answer that request.

Several places move with this. The signature constants in the trace tests lose PutBack and WriteFileOrPutBack and gain the new get. The fake-library test that checked the put-back bytes goes. Its get options helper now needs to accept other options and match options. The real-queue test that checked PutBack's descriptor becomes a test of the held get. In this file I rename the test, change both expected stderr lines to "the message stays on queue …", and reword the upesprobe comment.